If the process is killed partway through a large write to the analytics database, SQLite leaves a journal file beside the database. Later, the SDK deletes the database file, for example to start fresh, and then creates a new one under the same name. The old journal can still be lying next to it, and SQLite may replay it onto the new, unrelated file. That can bring back stale rows or corrupt the file.

Deleting the database by name should leave nothing that a successor file could inherit. A database opened afterwards should start empty, with only its normal metadata.

SQLite treats a leftover rollback journal as "hot" when it sits beside a database file and no process holds a lock on it. On the next open, it copies the journal's saved pages back into whatever file has that name. Today `NEBADatabase::deleteDatabaseFileWithName` probably removes only the main file, though I still need to confirm that. If an earlier process died mid-transaction, its journal survives the deletion. The fresh database created by the next `openDatabase()` then has a hot journal waiting for it. Those pages belong to the deleted file, so replaying them onto the new schema can produce old attribute rows or a malformed file.

The fix belongs in the delete routine. It should remove the journal along with the main file, and also any write-ahead log and shared-memory files under the same name, since other journal modes can strand those in the same way. I also considered opening the old file first so that SQLite rolls the journal back, and deleting afterwards. That does work the caller is about to throw away, and it fails outright if the old file is already damaged. Removing the side files first is simpler. It also means that if a crash hits partway through the delete, no journal is left pointing at a file that is about to be replaced. A side file that is already missing must not count as a failure, because most deletions will have no journal at all.

To pin this down, the test needs a journal that really is hot, not a hand-written one. After writing one attribute and calling `monitor_->flush()`, presumably so no background work is pending when the process forks, I fork a child. The child opens the file directly with a page cache of one page and begins an exclusive transaction. It then inserts 2000 rows, each with a 300-byte random blob. That forces the journal and part of the changed pages onto disk before the child reports through a pipe and pauses. The parent SIGKILLs it, reaps it, and asserts that the `-journal` file exists, which proves the setup is valid.

After `deleteDatabaseFileWithName(kDatabaseName)`, the journal must be gone. A newly opened database must show zero rows in `user_attributes`, so neither the old attribute nor any of the hot rows survives. It must also show exactly one row in `app_metadata`, confirming that the successor was initialised normally rather than patched from the old journal. This test lives in its own fixture alias, next to the existing kill test.